A launcher started hidden in the notification area with "-hh" can end up unreachable on a Wayland desktop. Where a tray shows the icon, it should stay hidden until the icon is clicked. Where nothing shows the icon and the boss key cannot reach the client, nothing on the desktop would ever bring it back. In that case it should come on screen by itself, without asking anything through a message box. The desktop test fixture should also be able to launch in this hidden mode.

Today the Wayland desktop fixture's Launch() always builds a CMainWnd with the default mode, calls show(), and waits until the window is on screen and active. That is the right helper for every existing test, but it cannot express a "-hh" start. Showing the window right away is exactly what a hidden start must not do, and waiting for it to become active would fail or hide the behaviour under test. I give Launch an optional StartMode that defaults to kNormal, so the other callers are untouched. It passes the mode through options.mode and returns right after construction when the mode is kHidden, before show() and before the on-screen wait.

The new test covers both sides of the rule. With a tray (WithTray()), it waits up to 15000 ms for a StatusNotifier item to register on the bus and for tray_kind() to report kStatusNotifier. It then checks that the window is still not visible and clicks the icon. Without a tray, nothing is clicked. Either way the window must end up on screen with the portal created, which probably means the boss key binding was set up. No message box may be asked. The last check matters because the no-tray test next to it expects exactly one box when the key has nowhere to go. A hidden start should surface quietly instead.

The production side still needs a look. CMainWnd has to honour options.mode and decide, once it knows no icon will show and the key cannot reach the client, to show itself rather than stay hidden. That timing is the edge case: it must not give up before a slow tray registers, and the generous timeout allows for that.